Recognition often drops or mangles apostrophes. "L’été indien" by Joe Dassin comes back as "Lété indien", and the artist "L’Impératrice" comes back as "LImpératrice". Today these readings match nothing, so French and English titles with elisions go unrecognised.

A title or artist that lost its apostrophe should still match, but only when it is read in full. The existing safeguards must still hold: a cut line never gives a shorter title, text must not be taken from partial or run-together words, and two tracks that differ only by an apostrophe must not be confused.

Typographic, typewriter and look-alike apostrophes must keep matching as they do now. The lines reported as showing the track, and the check that rejects a library row, must accept the same readings.

Right now every text goes through musicText, and an apostrophe there reads as a space. "L’été indien" is filed under "l ete indien", so a reading of "L'été", "L`été" or "L été" matches it. A reading that simply lost the apostrophe normalises to "lete indien", and no key holds that. A catalog with no apostrophes anywhere matches exactly as it should. The gap is only the reading with nothing where the apostrophe was.

The obvious fix is to make musicText drop apostrophes. I won't, because it changes every plain key. "Don’t Go" and "Do’nt Go" by Yazoo would fold into one key. "L été indien", which reads the apostrophe as a space, would no longer match. A track titled "Lété indien" next to "L’été indien" would also become indistinguishable from it.

Instead I'll add a second form of comparison, elided, built on elidedMusicText. Each entry keeps its plain title and artist and also gets elidedTitle and elidedArtist. A separate elidedChains index files the elided texts of the entries that hold an apostrophe. Per the header comment, forEachElidedUnder visits those entries first and then the apostrophe-free entries under their one form. That way "Lamour" by Zaz can still be found beside "L’amour fou". The plain chains must stay exactly as they are. The matching side passes a Form into visibleTexts and shown, so the same candidate building serves both passes. I expect the plain pass to be tried first. If the catalog has no apostrophes (hasElisions is false), the elided pass should change nothing.

The safeguards need to hold in the elided form too. shorterThanAnotherTitle has to be computed per artist group in both forms and combined. "Lamour" begins "lamour fou" only once the apostrophe is gone, so a cut "Lamour" must be refused. Likewise, a cut "Lété" must never give the shorter track, and a cut "Lété indien" must never give the studio version when a "(Live)" exists. Twins need a mark, elidedTwin, set when two tracks share title and artist after elision. In the elided form such entries are never shown, so "Dont Go" gives nothing, while "Don't Go" and "Do’nt Go" still find their own track through the plain form. A reading like "Lét'é indien" matches neither track plainly. In elided form it probably fits both "spaced" and "glued", so it should come out refused. Joined one-line texts, a "by" prefix, capitals and apostrophes inside a title ("de lamour") should all work through the same candidate keys. Run-together words like "Létéindien" and partial text like "Lété ind" must still fail. So must an artist like "L Impératrice Live" that is not the whole artist.

Beyond matching, linesShowing has to report the lines that give the track in either form. "Jean dArc" as the artist line should count, and "JeandArc" should not. The library-row check in readLines must also reject a side-by-side title and artist that lost the apostrophe; otherwise a row would be taken for the deck.

The tests should pin each accepted and refused reading against one catalog built for elisions. They should check directly that plain keys are unchanged, that elided keys and their visit order are right, and that twins and the shorter-title flag are marked. They also need a catalog without apostrophes, plus one holding both "L’été indien" and "Lété indien", to show that plain matches win.